Several test sources carry lines far longer than the project's column limit. There are long `EXPECT_EQ` expectations, one-line `for` loops with long bodies, and constructor initializer lists crammed onto one line. The USB/serial selection and Ethernet discovery tests are the worst, along with their neighbours in the backup, firmware and program tests. These lines are hard to read and review side by side, and they stand out against code that follows the formatter. I want these files brought into the formatter's layout with no change to what any test checks or how it behaves.

The selection and discovery test file works correctly today, but its layout is inconsistent. The `column` helper has its whole signature on one line. The loop over `krnlink::ElencaDispositiviUSB` puts `serials.push_back(d.serialNumber)` on the same line as the `for`. Several `EXPECT_EQ` calls compare a `column(...)` result against an inline `std::vector<std::string>{...}` on a single overlong line. The `Network` constructor lists four member initializers across two packed lines. One `onDatagram` call also pads its trailing `// ignored` comment with a long run of spaces, left over from aligning it with nothing in particular. The backup, firmware-block and program tests have the same kind of overlong lines.

There is no functional defect here. The need is purely readability and consistency: the files should look as the project's formatter would lay them out. Later edits then produce diffs that touch only the lines a change really concerns, not incidental rewrapping.

I considered hand-wrapping only the worst offenders. That would still leave the files disagreeing with the formatter, and the next person to run it would get a noisy, unrelated reformat. So I apply the formatter's style wholesale. Long calls break after the opening parenthesis or between arguments. A one-statement `for` body moves to its own indented line. A constructor initializer list that does not fit goes one member per line. Trailing comments get the standard two-space gap. Braced initializer lists re-pack to the limit. Where even that does not fit, the layout is `std::vector<std::string>{` with the elements on the following lines. I am not changing any identifiers, literals or argument order.

The edge cases are about meaning surviving the rewrap. The expected names vector carries an inline comment, "never opened: no EEPROM read", and it must stay attached to the empty-string element it explains. The `info` expectations re-pack so that "Communication error" moves to the next line, but the six strings must keep their order. The string literals in the backup and firmware tests also need care: the refusal messages and the JSON answer in the program test must not be split or concatenated in a way that alters their text. Splitting only between arguments, never inside a literal, guarantees that. In the flash `preload`/`holds` checks, the `^ sim::kFlashWriteKey` expressions must keep their parenthesisation exactly when broken across lines.

The other test files with the same problem get the same treatment at the same time, so the whole test tree is consistent in one step. That means the backup test cases, the firmware bench helpers and the krnctl/krnsim program test expectations. Whether non-test sources also exceed the limit probably deserves a look, but I keep this to the test files so it stays reviewable.

No new test is needed, since behaviour does not change. What has to hold is that every test compiles and reports the same results as before. Running the formatter's check over these files should then report nothing left to change. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm that only layout moved.